When history can't be sent to an unreachable server, the single warning shown to the user repeats the full connection URL, including the scheme and user name. It only says it could not talk to the server. It should name the server by host, port and database alone. It should also give the concrete cause, such as the server refusing the connection. That keeps the message short, keeps the login name out of it, and tells the user why the send failed.

Today the problem message is built from the whole connection string, so it reads "postgresql://ninguem@localhost:1/historico". The generic reason "não foi possível falar com o servidor" does not say what actually went wrong. The test already pins down that the problem is reported exactly once and that the entries keep waiting, with 20 pending in `recorder.sender()`. I'm keeping both of those checks. I want the text to show only the host, port and database, as "localhost:1/historico", and then add the specific reason after a colon, here "o servidor recusou a conexão".

That means the code producing the problem text has to format the server as a short label from its host, port and database parts instead of echoing the URL. It probably also has to translate the driver's connection error into a readable cause. That code lives elsewhere and still needs a look. Because the test uses startsWith, anything that follows the refusal reason can vary. The prefix up to and including the refusal text has to match exactly.